Some lines in the file-descriptor building code run past the project's line width and do not match what the formatter produces. The rest of the module is being brought into line with the formatter at the same time. These lines should be wrapped the way the formatter wants, with no change in behaviour, so that a format check passes and later edits do not pick up unrelated whitespace noise.

Two statements do not match the formatter's layout. In bld_kdb, the group branch computes `to` as `from` plus `ELEM_SIZE` times `ELEM_OCCURS`, using 1 when the occurs count is zero, all on one line. In bld_file_fdb, the guard for `nkeys > kFileMaxKeys` returns the comma expression that sets `*why` to "file <name>: <n> keys" and yields 0. That return is wrapped by hand in a way that differs from the formatter's layout. I will only re-break these lines. The initialiser for `to` moves onto its own continuation line. The `if` body moves below the condition, with the message on one line and the trailing `0` aligned under it.

I could turn the early return into a braced block with a separate assignment and `return 0`. That would change the code's shape for no gain, though, and the same comma-return idiom is used elsewhere in the module. So I keep the expression as it is. The one thing to check is that re-breaking does not change how it parses. Assignment binds tighter than the comma, so `*why` is still set to the whole concatenated string and the function still returns 0. The multiplication in `to` keeps its parentheses around the conditional. No test needs to change for this file. The existing tests that build keys and descriptors should pass unchanged, and running the formatter over the file should now leave it untouched.